The test suite's loops that check each help-synopsis line have grown bulky. In several places a named local exists only to be asserted once. The checks should read more directly, without one-use temporaries or needless braces. What each test verifies must not change, and a failure must still report the offending line.

In EveryCommandParsesAndHelpsTheSameWay, the loop over help.out's lines stores a bool `named` and then asserts it. That bool is true when the line doesn't contain "zelctl [global options]" or when the per-command synopsis regex matches. The temporary adds nothing. I can fold the expression straight into EXPECT_TRUE, keep streaming the line as the failure message, and drop the braces because the body becomes a single statement. The logic stays identical: the same disjunction, the same regex, the same lines iterated. The one thing to watch is that the streamed message binds to the EXPECT_TRUE and not to something else. Placing `<< line.toStdString()` on the continuation line right after the macro keeps it attached.

The same tidy-up is worth doing in the neighbouring CLI test files. They have one-use locals like `err`, `english`, `stopped`, `empty` and `target`. They also have a `lines` helper and a `decode` wrapper that are each used once or twice, plus a doubled-up brace pair. Where two expectations share a message, SCOPED_TRACE or a combined condition keeps the diagnostics intact. No new test is needed. The existing suites passing unchanged is the check, and any behavioural drift would show up as a failing assertion.